The session store and the thumbnail cache each have their own idea of what makes a file or folder private. The session store strips both ACL attributes and checks the mode. The thumbnail cache uses libacl to judge whether a stored access list adds anything beyond the mode. Because of this split, the two can disagree about the same file, and any fix has to be made twice. I want one shared rule for private metadata: the exact mode, owned by the effective user, and no access list beyond the mode. Both stores should follow it. Separately, the session store's Linux code should stop using "application support" naming for what is really the XDG data directory.

Right now `configurePrivatePermissions` does everything by itself through the store's `Operations` table. First a local `removeACL` removes `system.posix_acl_access`. Then it calls fstat, and for a directory it also removes `system.posix_acl_default`. After that it calls fchmod and checks with another fstat that `st_mode & 07777` equals the requested mode. `removeACL` treats ENODATA, ENOTSUP and EOPNOTSUPP as "absent". It then probes with `fgetxattr` to confirm the attribute is really gone. The thumbnail cache keeps its own `attributeAbsent` and its own ACL logic. It goes through libacl's `acl_get_fd` and `acl_equiv_mode`, so it accepts a stored access list that only restates the mode. The session store would remove that same list. So there are two definitions, and they already behave differently.

I want both callers to go through one platform-level routine: `PrivateMetadata::applyPrivateMetadata`, with a `PrivateMetadata::Operations` table of fstat, fchmod, fgetxattr, fremovexattr and geteuid. The session store keeps its injectable `Operations` and maps the matching members into that table. Its tests can then keep faking every call. I considered keeping the store's version and having the thumbnail cache call it instead. That would make the cache depend on the session store for a generic filesystem concern, so a neutral platform header is the better home. With the shared routine in place, `kAccessACL`, `kDefaultACL`, `attributeAbsent` and `removeACL` leave this file.

The shared rule is stricter in one way: the header will say the object must be owned by the effective user. That is why geteuid goes into the table. The store's `Operations` has to carry a `geteuid` member, so I need to check that it exists or add it, with a live default. I also need to confirm that the shared routine still deals with a folder's default access list. The old code removed it for directories, and I don't want to lose that without deciding it on purpose.

While I'm here, I'm renaming `defaultApplicationSupportDirectory` to `defaultDataDirectory`, and the `applicationSupportDirectory` parameters to `dataDirectory`. It returns `XdgDirs::dataHome()`, and the old name is misleading on this platform. The rename reaches the header, `openSessionsDirectory`, `load`, `save`, `deleteSession` and `status`. Any other caller or test that uses the old names has to follow. The path-sanitizing helper's include also becomes `platform/path_component.hpp`, so its other users probably need the same include update.

Tests should pin down the shared behaviour through the store's fake table. A failing fchmod returns false. If a re-read fstat still shows a different mode, the result is false. An fstat reporting a uid other than the faked effective user is rejected. An access attribute that cannot be removed, or that is still readable afterwards, fails the call. Attribute errors meaning "unsupported" or "no data" count as absent and are not failures. One test should also run the thumbnail cache and the session store over the same fake metadata and show they reach the same verdict. That would catch the two definitions drifting apart again.